Counting the records that match a fetch request costs far more memory than it should. Today a count collects a full list of every match and then only reads its size, and on a large table that list, reserved up front for every live record, costs more than the scan itself. A count should give the same number as before, covering saved rows, unsaved pending records, deletions and sub-entities alike, without keeping a list of matches. Fetches that need the matches themselves must work exactly as they do now.

Right now `StoreContext::count` calls `query` with `ordered` set to false and a callback that stores `hits.size()`. `query` walks the table, either through the rows a source path narrows it to or across every row, and pushes a `Hit` for each match into a vector. It then adds the matching unsaved pending records and hands the whole vector to the callback. In the full scan it first reserves room for `data.liveCount()` plus `pending.size()` hits, so pages no hit reaches stay untouched. For a count that reservation is sized for the whole table and is simply thrown away: the number is all the caller wants.

I will give `query` an optional `qint64* counted` that defaults to null, so the other callers keep compiling and behaving as they do. Both places that record a match, `consider` for stored rows and `considerUnsaved` for pending ones, will go through one small `take` helper. With a counter it bumps a local count, and without one it pushes the hit as before. The reserve only happens when not counting, and at the end the count is written through the pointer before `onHits` is called, which then gets an empty vector. A separate counting walk would also work, but it would copy the live, entity, pending and deleted filtering and the matcher setup. That filtering is the part that has to stay identical between fetch and count, so I keep a single walk. The header comment on `query` needs to say that with `counted`, `onHits` is handed no matches.

The subtle part is `savedHits`, which is now `!hits.empty()`. When counting, the vector stays empty, so it has to become true also when the count is above zero. Otherwise any later logic that depends on there being both saved and unsaved hits would go wrong. The code between gathering unsaved hits and the final `fetchLimit` trim probably sorts or merges only when `ordered` is set, which count never sets, but it still needs a look to be sure nothing there reads `hits` in a way that matters for a count. The trim to `fetchLimit` applies only when ordered, so a count ignores the fetch limit as it did before. `count` itself passes a no-op callback and reads the number from the pointer.

Tests should check that `count` equals the number of objects a fetch returns for the same request in several cases. These are saved rows only, rows plus inserted-but-unsaved records, rows deleted in the context, pending edits that stop or start matching, a parent entity that includes sub-entities, the source-path narrowed branch, and an empty result giving zero. Ordinary fetches should return unchanged results.